When Datewell finds files of its own that an ended Datewell left behind, the message always reads "Beside the following file…", as if every find sat next to one photo. That is wrong for a work folder left in the photos' folder, whether empty or holding a begun new version of some photo. The user should be told which photo each find belongs to, judged from its name where it says so, or else the folder itself. A photo with several finds should be listed once, and the heading should give the count when more than one entry is listed.

Today the report opens with "Beside the following file, Datewell found files of its own that a Datewell that was ended had left:" and then the photo's path, with the details indented by four spaces below it. That wording fits a find like img2.jpg.datewell-part-<hex>, which really does sit beside img2.jpg. It stops fitting once finds inside a work folder such as .datewell-<hex>/ are reported too. Such a folder is a sibling of the photos, not part of any one of them, and if it is empty nothing ties it to a photo at all.

The rule I want is this. A find is told as belonging to the photo whose new version it was, whenever its name says which photo that is. A file img3.jpg inside .datewell-<hex>/ belongs to img3.jpg in the parent folder, and img0.jpg.datewell-new belongs to img0.jpg. Only when no photo can be named, as with an empty work folder, is the find told as belonging to the folder. So the heading becomes "Datewell found files of its own that a Datewell that was ended had left, belonging to the following file or folder:". When several entries are listed it reads "the following N files or folders:", with N being the number of distinct entries, not the number of finds.

I could keep a separate message per find, but the load already shows one box, and the existing test expects exactly one answer, so I keep a single message. I could also list each raw find path at the top level, but the user cares about which of their photos is affected. Grouping by owner also answers the duplicate case: a photo with both a begun new version in a work folder and a .datewell-new beside it becomes one entry, with both finds described under it and counted once in the heading.

There are edge cases to watch. The first photo is read first, and finds about it must still be gathered into the same message as finds about later photos, rather than reported early or twice. Finds about the fourth photo must be attributed even when only the first photo has been reached. Two work folders with different hex suffixes, each holding a different photo's file, must give two entries and the plural heading. Any .datewell-new copy carries a modification time that was never set back, and it must still count as a find about its photo. All four photos have to remain loaded afterwards. The code that collects and words these finds probably needs reshaping to key on the owning path, and the existing test for the unfinished-new-version case has to expect the new singular heading.

The new data-driven test builds four photos with a set DateTimeOriginal. For each row it makes the named leftovers: directories for names ending in '/', and otherwise copies of the photo named by the part before ".datewell-". It then loads the four photos, answers Ok once and checks that paths() still has four entries. From the message it takes the non-indented lines after the first, sorts them together with the expected paths (the folder() for an empty entry), and compares the two. Sorting keeps the test independent of the order in which the folder is listed.

The test must pin down that the heading's first line ends with the right singular or plural wording and count. It must also show that an empty work folder is reported as the folder, and that two finds about one photo, whether it is the first photo or the second, collapse to one listed path.